At process exit, the shared COM port object is destroyed together with the other static objects. By then the platform libraries it calls into may already be torn down, so shutdown can crash or misbehave. The port should stay usable until the process actually ends, and exit should be clean.

Right now g_comPort is a namespace-scope std::shared_ptr<vexlink06::TvxComPort>. ComPort() fills it lazily through vexlink06::TvxComPort::create(), and ComPortCreated() compares it against nullptr. Because it is a plain static, its destructor runs during static destruction. If the port is still held then, its teardown probably calls into platform libraries that have already been unloaded or finalised. The order of static destructors across translation units and libraries is not something I control, so the only dependable fix is to never run that destructor at all.

I am putting the shared_ptr behind a function-local static pointer that is allocated with new and never deleted, then returning a reference to it. The same function also removes any initialization-order problem if ComPort() is called during another static's construction. I am not using a function-local static shared_ptr by value, because that would still be destroyed at exit. I am also not adding an explicit reset from some shutdown hook, because no such hook exists here. ComPort() and ComPortCreated() keep the same semantics: the port is created lazily on first use, and ComPortCreated() reports false until then. Callers holding the returned reference stay valid, since the holder is never freed. The one-time leak at exit is intended. I still need to check whether anything else in the project referenced g_comPort directly. A test should pin down two things: ComPortCreated() is false before the first ComPort() call, and repeated calls return the same instance.